Two spots in the endings command drift from the project's formatting style. The usage string is split across two lines when it can sit on one, and the "by variant" trailing comment is out of alignment with the comment on the line below it. The code should match the formatter's output so that formatting checks and future diffs stay clean.

Nothing about behaviour changes here. In endingsCommand, the usage string is wrapped onto a second line after the assignment. The `endgames` map declaration also has its trailing "by variant" comment two columns off from the "[0 drawn, 1 won]" comment on the `played`/`passed` line that follows. The output is the same either way. This is just drift from what the formatter produces, probably with a wider column limit than the wrapping assumed. It means every formatting run or check flags this block.

I'll join the usage declaration onto one line and pad the `endgames` comment so both trailing comments start in the same column. That is what the formatter would emit on its own, so I won't hand-craft any other layout. The usage text itself and the program logic stay exactly as they are. No test is needed beyond confirming that the formatter reports no further changes for this file and that it still compiles.